The folder-path tests skip their permission checks when the suite runs as root, which is how it often runs in containers and CI. Four tests cover this: a read-only folder, a folder with no access at all, a locked parent that stops folder creation, and a delete that stops at the first file it cannot remove. Under root each of them quietly drops everything after the first such check. Those refusals and their exact messages then go untested where the suite runs most. The checks should run and give the same verdicts whether or not the suite runs as root.

Today each of these tests calls `RunningAsRoot()`, which checks `geteuid() == 0`, and then `GTEST_SKIP()` with "permissions do not bite for root". Root ignores mode bits, so a 0555 or 0 folder refuses nothing. Skipping was the honest answer, but in a root container the whole tail of each test is gone: the read-only and closed cases in `WhatTheFileSystemSaysAboutExistingPaths`, the locked parent in `MissingFolderIsCreatedWithItsParentsOnlyWhenTheUserSaysYes`, the unwritable folder in `NewFoldersTakeTheFirstFreeName`, and both partial-failure runs in `DeleteGoesDepthFirstAndStopsAtTheFirstFailure`.

The fix is to run just the permission-sensitive part as an ordinary user. I plan a test-support helper, `test::AsUnprivileged(folder, body)`. It takes the scratch folder and a callable that returns a string. When the process is root it probably runs the body in a child under an unprivileged identity, with the folder handed over to that identity. When the process is not root it can simply call the body. I still need to settle those details where the helper lives. Switching the effective uid of the whole test process instead would be fragile: switching back and forth affects everything else in the process. A child process isolates that.

Running the body in a child shapes how the tests are written. `ASSERT_*` and `EXPECT_*` inside the body would report in the wrong process, if at all. So the body does the setup and the calls, folds every observation into one string, and the parent makes a single `EXPECT_EQ` against the expected text. For the read-only case that text is `kReadOnly + "|accepted|" + kNoAccess + "|" + kNoAccess`. For the failed creation it is "refused: " plus the message, with " (x made)" added only if `locked/x` appeared. The unwritable new folder joins message and caption. The delete test records presence with a small helper giving " +" or " -" per path. The first run should read " - + + + +", since only `a_sub`, reached before `b_locked`, is gone. After the parent is locked it should read " - +": `c_sub/y.txt` goes, `c_sub` stays. The "Access denied to file" and "Access denied to the path" messages are compared whole. In the creation test I build a fresh `Answering yes(true)` inside the body rather than capturing the outer one. Nothing the child does to it would come back anyway.

The setup steps themselves must also happen as the unprivileged user, so `MakeFolder` and `SetFilePermissions` move inside the body. If any fails, the body returns "cannot set up", and the delete test returns "|cannot lock" for its second lock. The comparison then fails with a readable reason instead of a confusing mismatch. Every body restores 0755 on what it locked before returning, so the scratch folder can still be removed afterwards.

Everything before these sections stays as it is. That covers the plain-file `kNoAccess` check, the yes/no creation prompts, the first-free-name sequence and the full delete that leaves `precious.txt` outside alone. With the skips gone, `RunningAsRoot` has no callers and goes too.

The tests should pin down the exact refusal messages, captions and the depth-first stopping point, and they must give the same strings as root and as a normal user. I want to run the suite both ways to confirm the helper really takes the permissions away under root. If it did not, the refusal messages would not appear and the test would fail loudly rather than pass by accident.